When printing label sheets, the entry printout always begins at the first place of the first page. With a sheet that is already partly used, the first labels land on spots that are gone. Users need a way to start printing further down a partly used first sheet.

Today printEntryPages computes each entry's place on its page as i % perPage. It starts a new page whenever that place is 0 and i > 0, so entry 0 always sits at place 0 of page 1. I want callers to be able to say how many places at the start of the first page stay empty. The simplest route is a trailing skipPlaces parameter defaulting to 0, so existing callers keep their behaviour. Inside the loop the entry is then offset by skipPlaces before the modulo and page-break test. Offsetting the place keeps one counter for both the page break and the drawEntry index k. Tracking a separate first-page count would take more code.

There are edge cases. With skipPlaces a positive multiple of perPage, the first entry would trigger a page break before anything is drawn, leaving a whole blank page. Callers probably need to clamp it, and the label caller still needs a look so the user's value reaches it. Tests should check that entry 0 gets k = skipPlaces and that the first break falls after perPage − skipPlaces entries. They should also check that skipPlaces = 0 matches the old layout.